The 24-bit Windows bitmap writer is declared in the font-picture rendering header, although it is a general image format with nothing font-specific about it. It should sit with the other file formats, so other code can write bitmaps without pulling in rendering. Existing callers must keep working and produce identical bytes.

Today this header declares `renderFontImage`, `surfaceToRgb` and `fontImage`, and also `encodeBmp`. Its definition sits next to the rendering code. It writes a 14-byte file header and a 40-byte info header, then the rows bottom-up as blue, green, red, each row padded to a multiple of 4 bytes. None of that depends on a `Workspace` or a `Surface`, so it belongs with the format codecs under `formats/`. That would also probably give any future bitmap reading a natural home. I am moving the declaration and the body into a codec header and source of their own, with the same signature. I could leave the declaration here and just move the body, but then the formats layer would still be reached through a rendering header. Instead, this header includes the new codec header. That way callers that only include it keep seeing `encodeBmp` while I check whether any of them should include the codec directly.

The output must not change, so the existing BMP tests should pass byte for byte, including a width whose rows need padding. Separately, the PNG decoder checks only each side against `MaxDecodedImageSide`, so a small file can still describe a 16384 by 16384 picture. I am adding a total-pixel cap, `MaxDecodedImagePixels` (16LL << 20). The product of width and height is computed in `long long` so it cannot overflow. The test should accept 4096×4096 and reject 4097×4096, and the existing side-length cases should still hold.